The Volta sm70 mining backend has no sparse headless mining. Its raw and debug slots are still marked "not built yet", so anyone running sparse headless mining on a V100-class card gets nothing. Both entry points are needed for Volta.

The volta_sm70_backend table fills noise_gen, dump_headless_coords and debug_gemm_tile with Volta functions. It leaves sparse_headless_mine_raw and sparse_headless_mine_debug as nullptr with a "not built yet" note. apply_sparse_noise and headless_mine_raw are nullptr marked "none", which means the backend never provides them. The two sparse slots are different: they are meant to exist but have no kernel yet. I now have tovin_volta_sparse_headless_mine_raw and tovin_volta_sparse_headless_mine_debug, declared in backends/volta_mining_kernel.h. Including that header and pointing both slots at them follows the same pattern as the existing Volta entries, so the shared dispatch table does not change. The "none" slots stay nullptr.

The cmp170hx dp2a backend is being wired up the same way, and the shared HD header gains KV_UNROLL hints. The kernels probably use those hints, so the CPU tree has to build without them. A test should check that the raw slot's output agrees with the debug slot's on the same inputs, and that Volta dispatch no longer sees null for these slots.